An area's group list can claim more groups than the map pool holds. When its count runs past the end of the pool, the encounter roll should draw only among the groups that lie inside the pool and must never read beyond it. The fix should come with a test.

In an encounter, roll_encounter takes the area's groups offset into gmMapsPool, reads a 16-bit count there, and then picks among the 16-bit group ids that follow. The existing test covers an area with no groups or with a bad list, which gives no battle. It does not cover a list whose header sits inside the pool while its count claims more entries than the pool has room for. Probably the draw uses the claimed count as its range, so it can index past the pool's end. I want the count clamped to the entries that fit. Rejecting the whole list is the other option, but that turns a battle the data still names into no battle.

The test puts the list in the last four bytes of the pool: a count of 1000 and a single id of 33. It then checks that seeds 1 to 10 all roll 33. A draw over 1000 slots would hardly ever land on the one real entry.